The app's own data folder is currently created with default permissions, like any other folder, so other local users may be able to read it. A folder left open by an earlier version is never fixed either. The folder should be owner-only, whether it is new or already exists.

Today `create_dirs` makes the whole chain of parents. It accepts a folder that already exists, and it reports a file in the way as "Not a directory (os error 20)". It never touches permissions. I will add `create_private_dir`, which uses `create_dirs` only for the parent path, so parents keep their usual modes. It then calls `mkdir` on the last folder with mode 0700. I prefer this over creating the folder and running `chmod` afterwards, because the folder then never exists in a looser state, and the umask can only remove bits, not add them.

On EEXIST the function runs `stat` on the path. If the path is not a directory, it fails with ENOTDIR, which gives the same text `create_dirs` gives. If any group or other bit is set, it runs `chmod` to 0700, and it skips `chmod` otherwise. The test should check three things: a fresh nested folder ends at 0700 while its parent does not; a 0777 folder is tightened; and a file path yields the ENOTDIR message; callers that create the app folder still need a look so they switch to the new function.